Resizing an image for the display-resolution adjustment path is slower than it needs to be. Each output row runs a vertical filter over whole source rows and then a horizontal filter per output pixel, and both inner loops are plain scalar float code. On large photos this resize sits on an interactive path, so its cost is felt directly. I want the same resampling, with the same taps, premultiplied clamping and rounding, to run noticeably faster on ordinary x86-64 machines. Machines without AVX2 must keep working.

Inside a tbb::parallel_for over output rows, each worker keeps one `vertical` buffer of `sourceRowLength` floats. For every output row y it zeroes that buffer with std::fill and then walks the `rows.count[y]` taps, adding `w * source[i]` for each byte of the source row. The horizontal pass then loops over `newWidth` output pixels. For each pixel it keeps four scalar accumulators r, g, b, a across `columns.count[x]` taps, rounds alpha, and clamps each colour channel to alpha, because the negative lobes can overshoot and a premultiplied colour must never exceed its alpha.

The vertical pass is the hot loop: it touches every byte of every contributing source row. As written, the compiler can only vectorise it for the baseline ISA, which means SSE2 on x86-64, so the uint8-to-float widening and the multiply-add run at a fraction of what AVX2 can do. The std::fill is also a full extra pass over the buffer on every row. The horizontal pass keeps four separate scalar sums that are really one 4-lane vector, since the pixel layout is interleaved RGBA.

For the vertical pass I plan to move the loop into a small function marked `__attribute__((target_clones("avx2", "default")))`. GCC/Clang then build an AVX2 version and a baseline version and pick one at load time. I prefer this to raising -march for the whole build, because that would drop users without AVX2. I also prefer it to hand-written AVX2 intrinsics with my own dispatch, since the loop is simple enough for the autovectoriser once the target allows it. The `__restrict` qualifiers tell the compiler that acc and source do not alias. Passing a `first` flag lets the first tap write `acc = w * source` directly, which removes the std::fill. That relies on every row having at least one tap. If `rows.count[y]` were ever zero, the buffer would keep the previous row's values, so I need to check that makeTaps never produces an empty span. I expect it doesn't, given how it computes support.

For the horizontal pass, one output pixel's four channels fit exactly in one `__m128`. Each tap becomes a broadcast of the weight, an unaligned load of four floats, a multiply and an add. SSE is baseline on x86-64, so it needs no dispatch. The result goes to an aligned four-float array, and the existing rounding and clamping to alpha stay exactly as they are. Order of operations per channel is unchanged (sequential adds over k), so results should match the scalar version bit for bit unless the compiler contracts mul+add into FMA in the AVX2 clone. That possibility mainly matters for the vertical pass, so tiny rounding differences there are possible.

The `<immintrin.h>` include ties the file to x86. If the project builds for ARM (for example Apple Silicon), the SSE path needs a guard or a fallback, and target_clones also needs checking there. That has to be confirmed against the build setup. The non-x86 path should probably keep the scalar code.

Tests should compare the output against a reference scalar resize on a few images: odd widths that are not multiples of the vector width, an upscale and a downscale, a fully transparent region, and high-contrast edges where overshoot triggers the alpha clamp. The tolerance should allow at most one unit of difference per channel, to absorb FMA contraction. One test should also force a single-tap row so the `first` path without further accumulation is covered.